The INI and registry fuzz targets each carry their own copy of the same setup. Each has its own crash check. Each also reads a first byte that picks the system code page (1252, 936 or 950) and takes the rest of the input as text. The copies can drift apart. I want one shared piece of harness input handling so every parser fuzzer treats inputs the same way.

Right now the INI fuzzer defines its own `Check` that calls `__builtin_trap` when a condition fails. It also sets `ox::Machine().ansiCodePage` from `kCodePages[data[0] % 3]` and builds a `string_view` over the bytes after the first. The registry fuzzer has word-for-word the same code. I'm moving both pieces into a shared fuzz header, `Check` plus a helper that applies the code page and returns the text view. Each target then only needs a `using` declaration and one call. I'd rather do that than let a third fuzzer copy the block again.

The `size == 0` early return stays in each target. That way the helper can still read `data[0]` without checking for empty input. The helper has to keep the exact current mapping, the same modulo and the same order of 1252, 936 and 950, so the meaning of existing corpus inputs doesn't change. Both targets drop their include of the `Machine` header, since neither uses `ox::Machine` directly any more. A quick check is that a saved corpus replays with the same code-page choice as before.